Only zip, rar, ace and cab archives can be searched today. Support for each one is hard-coded in several places: detection, dispatch, the help text and tests. I want 7z, tar (including compressed tars such as .tar.gz), iso and similar kinds searchable too. Adding a kind should not mean hunting through switches, and the help should list every kind with its extensions.

This header declares the ArchiveKind enum with kNone, kZip, kRar, kAce and kCab. It also declares KindExtension, which gives one extension per kind, and KindFromName, which returns an optional kind. Elsewhere, callers switch over the enum to pick ListZipMatches and the other readers, and the fuzz check takes the extension itself before calling KindFromName. All of that assumes one extension per kind. Names like "a.tar.GZ" or "a.docx" break that assumption: one kind has many extensions, some of them multi-part. So the kind definitions move into a single table in search/kinds.h, with a name, description, extension list and reader for each kind. This header keeps only DetectArchiveKind and includes the new header. I'm choosing the table over adding cases to every switch, because the switches are exactly what stops the kinds from growing.

Callers change with it. ReaderFor and the fuzz ReadAs look up FindKind. The help text is built from ArchiveKinds, with extensions wrapped to the line width. Trace messages use the kind's name. Switches that remain need default branches. In tests, the fuzz check should confirm that a detected kind always equals the kind the file name promises, across mixed-case and multi-dot names.